The synth's render-ahead mode is being changed so that the next batch of blocks renders on the worker threads while the current one is handed out. A player should also be able to change how many blocks it renders ahead, and on how many threads, at any point during a song, not only before the first block. Today the equivalence test only sets these once, at the start. We need coverage showing that a change made part-way through, even in the middle of a batch, still produces the same rows, frames and stems as plain block-by-block rendering.

The existing test renders the song directly and then again through `renderSong` with a render-ahead size and thread count, chosen once before the loop. It compares rows, frames and stems. `renderAhead` is changing. It now records `wantedBlocks` and `wantedThreads` and returns early while blocks of the current batch remain or a round is still `rendering`. The worker pool gains `start` and `finish`, so a batch can run in the background. The risky moment is a call to `renderAhead` while a batch is in flight. If that call recreates the `WorkerPool` or resizes the `batches` at the wrong time, the output is corrupted or the song's length changes. The test never reaches that path.

I'll give `renderSong` an optional second choice: a block count, a thread count and the block from which it applies. Inside the render loop, when `synth.blocksRendered()` equals that block, the loop calls `renderAhead` with the new values. The default uses a from-block of -1, which should never match, so the existing cases behave as before. A small struct with a default member initialiser keeps the `Case` list readable. I could have written a separate test, but then I would repeat the direct render and the comparisons. Folding the choice into the existing cases keeps one definition of "the same song".

The new cases need to hit the awkward spots. The first is a switch from 32 blocks on 2 threads to 5 on 1 at block 100. That point is not a batch boundary, so the request has to wait until the pending blocks are handed out. The second is a switch from 1 block on 1 thread to 16 on 3 at block 3. That grows both the batch and the pool while one-block rounds are probably in flight. The third is a switch from 3 on 2 to 3 on 4 at block 301. There only the thread count changes, so the pool is replaced without resizing the batch. Whether block 301 falls before or after the song's end for this song still needs a look. If it falls after, that case only checks that an unused choice is harmless.

The failure messages currently stream the first size and thread count inline, three times. With the later choice added, I'll build one `std::string` describing the whole case and stream it into each expectation. That needs `<string>`. The test should pin down equal row sequences, which means the song ends at the same block. It should also pin down identical frames and stems for every case.